The FluidSynth synthesizer checks the SoundFont path once and then loads it again by name later. If the file is replaced, moved or deleted in between, it can end up loading a different file, or none at all. The synthesizer should read exactly the file it checked, and keep using it for its whole life.

Today CheckFluidSoundFont takes a path and either raises DeviceError or returns nothing, so the synthesizer probably hands FluidSynth the path again afterwards. That leaves a gap between the check and the load in which the name can start pointing at another file. I want the check to return the opened file, so the descriptor that passed validation is the one that gets read. The declaration will be OpenFluidSoundFont, returning a RegularFile. CheckFluidSoundFont can stay as a thin wrapper that opens the file and discards it, so existing callers keep working. The synthesizer will hold the file in an optional member, file_. It is optional because it is filled in during construction, and FluidSynth may read presets lazily for as long as the synth exists.

Member order matters. file_ comes before settings_ and synth_, so it is destroyed after them and the descriptor outlives every FluidSynth object that reads through it. I still need to route FluidSynth's file access through the descriptor, probably with a custom SoundFont loader, in the implementation. A test should replace the file after it is opened and check that the synth still loads the original. It should also check that a non-SoundFont file still raises DeviceError.